On the IC type dialog, when the Writer model is one that programs only KR chips (WriterModel 1), the VT radio button simply disappears. Operators see a gap where VT used to be and cannot tell why. The dialog should say, in place of the missing choice, that VT is not available here and that another Writer model is needed for VT chips. Also, the refusals this dialog raises today come up as plain messages that look like ordinary information: a package to check, a pin forced to P77, a rolling-code value out of range, a negative number. They should show as warnings, so the operator notices they were overruled.

Today CType::Open hides kVt when s_.WriterModel is 1 and then calls OnSerial with s_.IsVtFamily(). Nothing takes the radio's place. From the operator's side the dialog looks incomplete, not deliberately limited. The fix I want is a short visible note at the radio's spot, shown only in that case. That fits the direction the security dialog is taking, where empty or disabled states get an explanatory static instead of silent blankness.

I will add a static control, kNoVtNote, in AddControls. It sits at the same origin as the VT radio ({48, 8}) but is wider, 62 across instead of 30, so "(no VT here)" fits. It gets a tooltip saying this Writer model programs KR chips only and that VT chips need another Writer model. It starts invisible. Open then shows it in the same branch that hides kVt. I will keep it a separate control rather than relabel or disable kVt. A disabled radio still looks selectable in principle and still carries radio-group semantics (group = 1). A plain static carries none of that. The control ID needs declaring alongside the others, probably in the dialog header. I should also check that the hide/show state is right if Open runs more than once on the same dialog instance with different models. The current code never re-shows kVt in the else path, so I follow that pattern. Whether both controls need resetting is something I still need to check.

The second part is message severity. Operator::ShowMessage already accepts a second argument and a MessageKind. Elsewhere the same move is being made: option and security dialogs pass MessageKind::Warning, and start-up refusals and USB notices pass Critical. In this dialog every ShowMessage is a refusal or a correction of the operator's choice:
- kCheckPackage, when an older row's package is preselected
- kNotMatch, when a type has no dialog data
- kPin9P77 and kPin11P77, in ChoosePackage, FillSharedPin and WithdrawP47
- the rolling-box refusal, including kEndTooBig
- kNegative in OnBase

None of these is purely informational, so all become Warning with an empty second argument. None of them is Critical, because none of them stops the program. I am not changing any condition or any follow-up action. SetChecked, SetSelection, StoreSharedPin and the early returns stay exactly as they are.

Edge cases are few. The note must not appear for other writer models, and kVt must stay visible there. The two P77 branches in ChoosePackage only warn when s_.P77Chosen is set, and that stays. Splitting those one-liners across two lines is formatting only.

Tests should pin down three things. With WriterModel 1, after Open, kVt is hidden and kNoVtNote is visible. For another model, after Open, kNoVtNote stays hidden and kVt is not hidden by Open. Each refusal path should reach the operator double as a Warning: choosing a package on a type without data, forcing pin 11 to P77 on an SP020-group package, an out-of-range rolling end, and a negative value on base switch. Each case should also confirm the message text and the unchanged follow-up state, such as kRollingCode re-checked or kDec/kHex restored.